When pages are drawn faster than the background worker can compress their recordings, the raw, uncompressed recordings queue up on the worker without limit. On a long document this makes memory grow with the number of pages drawn instead of staying flat. Drawing should slow down to match the worker so that only a small, bounded number of raw recordings are ever waiting.

Right now CloseRecording moves each finished EMF into a lambda, submits it to the worker, and stores the returned future in page.PendingRecordings. Nothing ever waits on it until the page is settled at save time. If the worker falls behind, every submitted closure keeps its raw EMF alive, so the backlog has no upper bound. I want backpressure at the point of submission. The document keeps a deque of recent submissions, oldest first. Once it holds more than kMaxPackingPages (8), CloseRecording waits on the front entry and pops it until the deque is back within the limit. Since the worker probably runs tasks in order, waiting for the oldest is the natural choice. Both the page and the document need to hold the same result, but a plain std::future can only be moved into one place. So I call share() and change PendingRecordings to hold std::shared_future. SettleRecordings presumably still calls get(), which works on a shared_future, though I should check it doesn't rely on move-only semantics.

In the path without a worker, PdfPackRecording runs inline and FPacking is never touched. In SaveToStream every page gets closed before translation, and each page's pending recordings are waited on later anyway. So I clear FPacking there, which also drops the document's extra references. The header needs to include <deque>. A test should draw many pages against a deliberately slow worker and check that the number of outstanding packing tasks never goes above the limit. It should also check that the saved output is byte-identical to the output without a worker.